The monitor optimizer's test pages do not yet show in the program: the page player draws nothing, so users cannot use the gamma and colour pages to set up their monitor. They should play across the whole picture. At the page's own size the striped gamma patterns need to come out pixel exact, with one-pixel white and black stripes around each grey square. Otherwise the comparison the page asks the user to make is wrong. The pages should also look the same in our own player as in any other metafile player, not just roughly alike.

The page builder writes each optimizer page as a metafile. Its `Lines` helper makes the striped areas by stepping from the grid's top or left edge in steps of `2 * width` page units. Each stripe is emitted as a `FillRect` from `y` to `std::min(b, y + width)`, or the same along x. The comment already says the stripes are counted in page units so each one is a whole number of pixels on a screen of the page's size. That only holds if every player fills the stripe's edges the same way. Now that the page file actually plays through `ui::DrawMetafile` into the target image, and a test is going to check single pixels, that assumption matters.

The weak spot is how a rectangle's right and bottom edges are treated. Depending on the pen and the player, they are either included or left out. For a one-unit stripe that can mean a stripe two pixels wide, or a missing one, which is exactly what breaks the white-black-white pattern. A polygon with the same four corners, filled with a brush and drawn with a null pen, covers its exact edges in every player. So inside `Lines` I create one brush in the stripe colour and one null pen, select both, and emit each stripe as a four-point `Polygon`. Afterwards I delete both objects so the page doesn't leak handles into later records. I keep the stepping and the clamp to `b` or `r` unchanged, so a last partial stripe still stops at the grid's edge. I could instead widen the `FillRect` by one to make up for the excluded edge, but that only fits players that leave the edge out and would be wrong in the others.

I also tighten the layout. In `GammaChecks` the blocks go to 120 with 52 inner, the rows start at 228 and step 140, and the column labels sit 36 units above the rows. In `ColourBars` the ramp rows start at 496, step 68, and are 56 tall. The exact reason is a judgement about fit and alignment. I should check that the new grid still stays clear of the explanatory text and the page edges. Anything else that relies on these positions also needs a look.

The test should play several pages into an image of `kPageWidth` by `kPageHeight` and check pixels. It should cover the black and white pages in a corner and, on the gamma page, the grey square for 2.2 at `HalfLightLevel(2.2)`. Above that square it should find three adjacent pixels alternating white, black, white. It should also confirm that loading past the last page, at -1, from a missing file, or from a truncated file fails where it should.